The new-scale wizard's password boxes take anything from zero to four digits, including "0007" or an empty value. The scale stores a password as a number, so such values come back different or fall to the scale's own default. The wizard should only accept passwords the scale keeps exactly as typed, the same rule the parameter pages use.

Today TNewScaleWizardForm gives each lock's password box its own validator built from "[0-9]{0,4}" and a hard-coded maximum length of 4. That pattern lets through leading zeros and the empty string. The scale keeps the password as a four-digit number, so "0007" would read back as "7", and an empty one would leave the scale's default. The parameter pages and SendParams now share a single rule, centre::kPasswordPattern and centre::kPasswordLength, so the wizard should use the same rule rather than keep a second copy that can drift.

I swap the local pattern and the literal 4 for those shared constants and leave the echo mode and validator setup as they are. Because the validator allows intermediate input, a partly typed value may still sit in the box when the field is left. Whether the wizard's own send path checks the final text, for example through PasswordDoesNotFit, still needs a look. A test should show that the wizard box accepts "0" and "8154" and rejects "0007".